The scaling benchmark times each variant, in-process and library, in one window, and the two windows run one after the other. On a machine that is shared with other work, the load can change between the two windows, and that shows up as a difference between the variants when it is really noise. The benchmark should instead split each variant's time into several windows taken in turn. It should sum frames, wall time, processor time and frame rate across those windows. It should check that every worker agrees on the per-movie checksums. It should also report a comparison based on processor time per frame.

Today a `Variant` holds one `seconds` and one `server` usage. `Rate()` and `Frames()` are worked out each time from whatever each `Child` last reported. That only works when there is a single window. If the children run again, the second report replaces the first. The child's `mReport` also keeps its workers from the earlier window, so they would pile up or go stale. To alternate the variants I need the totals to live on the `Variant`. Each child's report must also be cleared before the next window. I'll add `ResetWindow()` on `Child` to clear the workers, set `cpuSeconds` to zero and set `done` back to false.

`TakeWindow(wall)` folds one window into the variant's totals. It adds each child's cpu seconds into a per-child vector, adds up the frames, and builds the aggregate rate from each worker's frames/seconds. I weight the rate by the window's wall time, so `Rate()` becomes `frameSeconds / seconds`. That is a time-weighted mean of the per-window aggregate rates. Summing worker frames and dividing by the total wall time would be the other choice, but it would give a different number from the per-worker rate the benchmark reports now. The first worker's digests become the reference, and `digestsAgree` records any mismatch. The `cpu` vector is resized to the number of children on every call. If there are no children, `Rate()` returns 0 because `frameSeconds` stays 0.

Elsewhere, `PrintResults` must read the new fields and take a window count. `Worker::Run` must reset `mResult.frames`, or frames would carry over from one window to the next. The code that drives the benchmark still needs a look, so that it calls `ResetWindow` before each window. A test should run two windows and check that frames and seconds add up, that `Rate()` is the weighted mean, and that a digest mismatch clears `digestsAgree`.